The popover refresh test checks that the spin timer's interval equals a constant on the view. That ties the test to a tuning value instead of what users see. It should check only the behaviour: refresh is disabled while spinning, then becomes clickable again.

Right now the refresh test calls refreshStatuses and checks that the store counted a second refresh and that the button is disabled. It then looks up the "refreshSpinTimer" child and compares its interval with DevnookPopoverView::kRefreshSpinMs before waiting for a timeout. The interval comparison adds no coverage of its own. If the duration changes, the test still passes, because it reads the same constant. What it does do is tie the test to that constant being public and to the exact value being meaningful. The real contract is that the timer fires and the button comes back enabled.

So I am folding the lookup into the QSignalSpy wait and dropping the local. The test still finds the timer by object name and waits for one timeout. After that it asserts the button is enabled and that a further click reaches refresh count three. I am also removing a stray blank line in the collapse test. This matches the wider trimming of implementation-detail assertions in the other tests.